Tests that check the message of an expected exception repeat the same try / call / FAIL / catch / compare block, and several files keep their own private helper for it, each hard-wired to one exception type. Provide one shared way for any test to capture an exception's message, and use it throughout, so that tests stay short and consistent and a missing throw is reported the same way everywhere.

In the string resource test, the check that a missing string throws with "String not found: 8", and the loop over bad resource names, each wrap the call in a try block. They call FAIL() when nothing is thrown and compare e.Message() in the catch for ETpsStringResourceError. The stream and big-integer tests each define their own ErrorOf, one taking std::function and catching EIpBaseException, the other a template catching EIpBigIntegerError. I plan to move a single ErrorOf into a shared test-support header, templated on the exception type, so each call site names the type it expects, as in ErrorOf<ETpsStringResourceError>(lambda). Then I include that header here and in the NNTP, MIME, SMTP, POP3, SSL, stream and big-integer tests, and delete the local copies.

In the loop I keep the failing name visible by streaming f.name into the EXPECT_EQ message, as the old FAIL did. One edge case: if nothing is thrown, the helper returns an empty string, so the expectation fails on a message mismatch instead of on "no exception". Every expected message here is non-empty, so a missing throw is still caught. The tests should still pin the exact message texts.